Several tests need to check that a client refuses a server whose manifest was not signed by a trusted publisher. Each would otherwise have to create its own throwaway key or paste a key literal. The test support code should offer one shared, well-formed publisher key that signed nothing the tests serve.

The test support header can already make a real Ed25519 key pair with makePublisherKey and sign a file with ssh-keygen. That suits tests where a server must be accepted. For the opposite case I only need a key the client will take as trusted and that matches no manifest served in the tests. I could call makePublisherKey for this, but that needs a temporary folder and an ssh-keygen run, and it can fail for reasons unrelated to what the test checks. A fixed public key line avoids all of that. I will declare it as an inline const QString in the header so every test file can share the same definition.

The literal has to be a well-formed "ssh-ed25519 …" line. If the settings side rejected it as malformed, a test would pass for the wrong reason. Whether the trusted-key parsing accepts this exact line still needs a look. A test using it should pin down that, once this key is trusted, a server with no manifest signed by it is refused.